Two problems show up when host strings pass through the native helpers. A str holding a lone surrogate, such as one from text that was decoded with surrogateescape, does not come back as the same str after going through them. Separately, a manifest whose JSON is nested very deeply raises an error instead of reading as unknown, which is how invalid JSON is already treated. Both should round-trip or degrade quietly.

Today `strip_escapes` turns the argument into a std::string through `nodrix::utf8` and turns the result back through `text_of`. Other call sites also build strs with `py::str(...)` from std::string. A lone surrogate probably does not survive that path: either encoding it fails or the characters change. I want one helper pair in its place. `Utf8View` will keep a lone surrogate as its three-byte form and hold a reference to the str, so a temporary str stays valid. `host_text` will decode those bytes back to the same str. In `strip_escapes` I pass `Utf8View(...).view()` to `strip_ansi` and wrap the result in `host_text`. The other call sites (the layer ids, machine arch, refusal reason) move to the same pair.

In `manifest_entries`, `json_loads` can raise RecursionError on deeply nested input. That error is not a ValueError, so it currently escapes the catch. I add it to the errors that yield nullopt, and I also update the header comment. Tests should check two things: that `strip_escapes` returns a surrogate-bearing str unchanged apart from the stripped escapes, and that a deeply nested manifest returns nothing.